The player keeps its own process-wide main-thread call queue, separate from the main-thread facility the rest of the FFmpeg utilities use. A host program therefore ends up with two mechanisms to pump, and player events do not go through the caller the program has installed. The player tests also build their clips with a private generator in a throwaway temp directory. I want the player to deliver its events and wait for the main thread through the shared facility, and I want its tests to use the common media fixtures. The tests should keep proving that events arrive only when the main thread pumps.

Today the player is tied to the TMainThreadCalls singleton. The constructor touches Instance() only so that the singleton exists. DeliverInMainThread calls Synchronize with a pointer to FCancelDelivery. Open clears that flag, and the destructor sets it after Stop(true) and before JoinThreads. Three places wait while they are on the main thread: JoinThreads (while FEventDone is false), Stop's retry loop, and WaitSeek. Each asks InMainThread() and then calls CheckSynchronize so the event thread is not left blocked. None of this goes through the shared main-thread layer, so a program that installs its own caller still has to pump the player's private queue separately.

I will route everything through the shared layer. DeliverInMainThread becomes a CallInMainThread of the procedure when TriggerEventInMainThread is set, and the direct call otherwise. The three wait loops ask IsMainThread() and call PumpMessages(). The constructor has nothing left to do, so it can be defaulted. I considered keeping a cancel flag alongside the shared call, but the shared call has no slot for one. The destructor already clears OnFileOpen, OnState and FStateHandler before Stop(true). JoinThreads then keeps pumping on the main thread until FEventDone is set, so anything the event thread queued is served before the object goes away. That makes FCancelDelivery redundant, and I will drop the member and both places that set it. Whether CallInMainThread blocks until the call runs is something I still need to check in the shared header. The pumping-while-waiting logic is there so either behaviour is covered.

One edge case needs care. JoinThreads waits on the event thread only when FDelivering is zero, which avoids deadlocking when the player is stopped from inside a delivered handler. I leave that condition alone. Stop's loop still alternates a 100 ms wait on FCmdCond with a pump and a RequestQuit, and I only change how it pumps.

In the tests, PumpUntil calls PumpMessages() in place of CheckSynchronize. SetUpTestSuite installs a queued main-thread caller as a static member through SetMainThreadCaller, so events reach the test thread only when it pumps, as they would in a busy window program. TearDownTestSuite puts back a null caller. The clips come from the shared fixture helpers. The main clip is an avi with mpeg4 video at 160 × 120 and 25 fps, plus mono pcm_s16le audio at 22050 Hz. The short clip is the same spec with DurationSec set to 1.0, and the tone is the stock WAV fixture. Dir becomes FixtureDir(). The suite no longer creates a directory with mkdtemp or deletes one, because the fixture module probably owns and reuses those files. Turning FFmpeg logging down to quiet stays.

The shared clip is red in its top-left quadrant. The tests therefore stop using QuadrantColour with a tolerance of 24 and check plainly for red: channel 0 above 200 and channels 1 and 2 below 60. I move the sample point from row 30 to row 40, keeping column 40, so it sits well inside that quadrant. The hook test moves to the same row, both where the hook paints white and where a failing handler leaves the red picture unchanged.

The tests should pin down that opening paused shows the first picture at pts 0, at 160 × 120, with red in the top-left. They should also pin down that state and open events are delivered only through pumping under the queued caller. Finally, Stop(true), WaitSeek and destruction on the main thread must not hang while the event thread waits for the main thread.